The menu command identifiers live in a separate resources namespace. Code inside the application namespace has to qualify them, or alias that namespace, to use them. The identifiers should be reachable by their plain names from the application code, the session runner and the tests, so call sites read simply and consistently.

The session runner in run_session maps a verb and a file kind to a command. For "open", bmp, tga and cod give the open-bitmap, open-targa and open-coded commands. For "save", cod, bmp and tga give save, save-bitmap and save-targa. Anything else gives -1. The runner also dispatches the exit command. Every one of these is written as resources::kCmd…. The command constants are moving into the application namespace alongside the menu, so the resources qualifier has to go. Plain kCmdOpenBitmap and the rest then resolve from within that namespace. The mapping logic, the -1 fallback and the "not understood" path stay exactly as they are. Only the spelling of the names changes.

The application file follows the same move. It drops its cmd alias for resources and calls main_menu() unqualified. The tests re-point their cmd alias to app and use app::kCmdOpenBitmap directly. The existing scenario and open-command tests already pin down the numeric mapping. They should still compile and pass unchanged in meaning. Any other file that still names resources::kCmd… needs a look.